When the plugin window is drag-resized under the Cairo backend, every strip bitmap drawn at an integer device size gets a fresh resampled copy for each new size, and all of those copies are kept until the bitmap is destroyed. A long resize drag therefore piles up many full-strip surfaces that are never used again, so memory grows without bound, and each move also pays for a full-strip resample. Memory use should stay flat however long or often the window is resized, and resizing should stay responsive, while drawing at a settled size keeps its exact per-frame copies.

Right now CairoBitmap keeps a map from (frame count, orientation, destination frame width, destination frame height) to a resampled surface. DeviceCopy looks up the key, and on a miss it calls ResampleStrip for the whole strip and stores the result. Nothing is ever removed until the destructor walks the map. DrawBitmapRegion takes the fast path whenever the requested region is exactly one aligned frame and the destination size is an integer number of device pixels. When that size differs from the source frame size it asks for a device copy, cuts the frame out with cairo_surface_create_for_rectangle, and paints it.

During a drag resize the destination size changes at almost every mouse move, so nearly every move adds another entry per strip bitmap. That is where the unbounded growth comes from. Each entry is the full strip at the new scale, so a control with many frames costs a lot per entry, and the resample itself is wasted work because that size is usually seen for a single frame.

I'm making two changes. First, the fast path is skipped while GetResizingInProcess() is true, and those draws go through the ordinary filtered path below. Frames may differ very slightly pixel to pixel while dragging, but nobody will notice, and the exact copy comes back once the resize ends. Second, the map becomes a single cached copy per bitmap plus its key. A settled UI draws a given bitmap at one size, so one slot covers the normal case. It also bounds memory when sizes change outside a drag, for example on a DPI change or a programmatic resize. I could have kept the map and evicted old entries, or added an LRU, but that is more machinery for no gain when only one size is live at a time.

Going to a single slot brings in a lifetime problem. If one bitmap is drawn at two sizes, possibly from different threads since there is a mutex, DeviceCopy can destroy the old surface while another caller is still using it. So DeviceCopy now returns cairo_surface_reference(mDeviceCopy) under the lock, and the caller owns that reference. To keep one rule for both branches, the caller also takes a reference to api->Surface() in the unscaled case, and destroys strip after destroying frame. The sub-surface from cairo_surface_create_for_rectangle probably holds its own reference to the target as well, but the explicit reference is what keeps the pointer valid between DeviceCopy returning and the sub-surface being created. The destructor now releases only the cache's own reference. I should check for other callers of DeviceCopy or Surface that would need to follow the new ownership rule.

There are some edge cases. A bitmap drawn alternately at two sizes will re-resample on every switch. That is slower but correct, and I accept it. The key includes n and horizontal, so the same surface read as a different strip layout is not mixed up. mDeviceCopyKey starts value-initialised, but the null check on mDeviceCopy comes first, so the default key is never matched.

Tests should pin down several things. Repeated DeviceCopy calls at one size return the same surface, with its reference count going up by one each time. A call at a new size replaces the cached surface, yet a reference taken earlier still points to a valid surface. Drawing while a resize is in progress never creates a device copy. After the resize ends, the fast path produces the same pixels for a frame wherever it is drawn. The reference counts of both strips and the cache should return to their baseline after the bitmap is destroyed.